Page numbers in the finished PDF book don't fit every book. The number is always 9-point, always the same mid-grey, and always sits halfway down a foot margin that is assumed to be the default bottom margin. When a book's chapter pages use a different bottom margin, the number sits off-centre in the foot. On dark pages, the grey that reads as quiet on white becomes nearly invisible or looks wrong. The numbers should follow each book's own page finish: the actual foot margin, its own number size, and a grey that suits dark pages. Dark chapter pages should also be dark all the way to their edges.

Right now DrawPageNumbers stamps every page from firstPage on using fixed constants. The size is kNumberSize of 9 points. Because every Times-Roman digit is half the font size wide, kDigitWidth is derived from that size. The baseline kBaseline is half of kBookMarginBottomMm converted to points. The fill is kNumberGray at "0.35". NumberContent centres the digits on the page box's visible width and places the baseline at box.lly plus that constant. All of this is fixed when the code is compiled, so a book whose chapter pages have a different foot, or a dark background, still gets numbers placed and coloured for the default light page.

The book's contents record is gaining a PageFinish that carries footMm, numberPoints and a dark flag. Its defaults are kBookMarginBottomMm, 9 and false, so an untouched book renders as it does today. I'll pass that finish through DrawPageNumbers into NumberContent instead of adding more constants. kDigitWidth becomes a per-point factor of 0.5, multiplied by the chosen size and the digit count for centring. The baseline becomes footMm / 2 in points above box.lly. Colour switches between the existing "0.35" and a lighter "0.62" when dark is set, so the number stays as quiet against a dark ground as it is against a light one. The alternative, a separate dark-page drawing routine, would duplicate the centring and the graphics-state handling for no gain. The "Q\nq ... Q" wrapping that restores the page's own state stays as it is.

The Finish step in the caller now calls a new PaintDarkPages before the numbers when pages.dark is true. The number is then drawn last and sits on top of the paint, which means the ordering matters there. The header's declaration of DrawPageNumbers has to take the new parameter. Whoever builds BookContents still needs a look to make sure it fills pages from the real chapter layout. Otherwise the defaults will quietly keep the old behaviour.

Tests should check several things. With a default PageFinish, the emitted content keeps the previous size, grey and position. A non-default footMm moves the Td y value to half that margin in points above the box's bottom, lly. A different numberPoints changes both the Tf size and the centring for multi-digit numbers. The dark flag selects "0.62" as the fill. Pages before firstPage, and an out-of-range firstPage, should stay unnumbered as before.